Saving a whole file through the general string save routine and through the INI writer should behave the same way, and today it does not. The string save replaces a symbolic link with a plain file instead of writing where the link points. It ignores a failed disk sync and still puts the new file in place. These utilities also call the operating system directly rather than going through the platform layer. I want one dependable replace-the-whole-file behaviour for both callers: crash-proof, link-preserving, keeping permissions, and reporting write failures. Reading a file whole should also avoid raw system calls.

Today `Savestring` makes a temporary file with `mkstemp` from `fileName + ".XXXXXX"`. It copies the old mode, or 0644, with `fchmod`, writes in a loop, calls `fdatasync` only after a full write, and renames over `fileName`. Because it renames onto the literal name, a symbolic link there is replaced by a regular file. The results of `fdatasync` and `fchmod` are never checked. A `write` that returns 0 stops the loop with an error number of 0, so the message would say "error code=0". The INI file code has its own `ReplaceFileAtomically`, which does almost the same job but correctly: it follows the link with `realpath`, creates the temp with `O_EXCL`, and checks sync and close. `Loadstring` works on raw `open`/`fstat`/`read`.

Rather than patch the weaker copy, I am moving the INI version into the platform interface as `ReplaceFile`. The POSIX implementation is shared by the host and test platforms. It returns a `ReplaceResult` with a status (`CannotCreate`, `ShortWrite`, `CannotReplace`) and an errno, so `Savestring` can still show its `InfoBox`. I keep the old visibility: only a `ShortWrite` shows the box. A temp file that cannot be created, or a rename that fails, stays silent, as with `mkstemp` or `rename` failing before. `ShortWrite` now also covers failures of `fchmod`, `fdatasync` and `close`, and a zero-byte write reports `EIO` instead of 0. `IniFile::Store` calls the platform and uses `.ok()`, keeping its bool. Its local `WriteAll`, the counter and the POSIX includes go away. After this the utilities file needs no POSIX headers.

For reading, `Loadstring` checks `fs::status` with an error code and requires a regular file, as the `S_ISREG` test did before. It then reads in 64 KiB chunks through a binary `std::ifstream` and returns "" on `bad()` or on an exception. Because `fs::status` follows links, a link to a regular file still reads. A directory, a missing file or an empty name gives "". Empty text in `Savestring` still deletes the file, now through `fs::remove` with an error code, so a missing file is not an error.

Tests should pin down the following. Saving through a symbolic link keeps the link and changes the target. An existing file's permission bits survive. A new file gets exactly 0644, since `fchmod` is not masked. No hidden temp files remain after success or after a failure such as an unwritable folder. Empty text removes the file. Loading a directory or a missing path gives "". Binary content with NUL bytes round-trips. INI writes still land byte for byte through the shared path.